The grid lets the user move a single current cell but has no way to pick whole rows, so actions on several channels at once, such as clearing them, cannot be offered. A click on a row's label in the fixed left column does nothing. The wanted behaviour is an opt-in row selection that other tables do not get. Clicking a label selects that row. Shift+click extends the selection and Ctrl+click toggles one row. Shift+Up/Down extends it from the keyboard. The selected rows are drawn in the selection colour, and clicking a cell drops the selection.

Today the Grid, a QTableView, treats the vertical header as a row of labels and nothing more. A left press on its viewport goes to the header's default handling, and the grid has no idea which rows the user might mean. The only selection concept is the current cell, reported by row() and col(), with the header row numbered 0. The fix I want is for whole rows to be selectable by their labels, without disturbing the current cell. Editing and key handling hang off that current cell, so moving it would break them.

QTableView's own selection model with SelectRows behaviour is the obvious option. I won't use it, because it moves the current index and is built around the table's own notion of selection. Instead I keep a sorted set of selected grid rows inside the GridModel. The model answers BackgroundRole and ForegroundRole with selection colours taken from the palette for those rows. When the set changes, it emits dataChanged only for rows that are in one of the old and new selections but not both, and skips this when there are no columns. When the grid is resized, the set loses any rows at or past the new row count.

In the Grid I add an event filter on the vertical header's viewport. When row selection is on, it catches left presses, handles them itself and consumes them, so the header's own behaviour never runs. A plain click selects one row and sets the anchor. Shift+click selects from the anchor to the clicked row and leaves the anchor where it is. Ctrl+click toggles one row and makes it the anchor, so a later Shift+click extends from the last toggled row. A left press on the cell viewport clears the row selection before the normal cell handling runs. Row selection stays off unless it is turned on, so every other table keeps label clicks inert.

For the keyboard there is a method that moves the far end by a step. If nothing is selected, it starts from the current row. It then selects from the anchor to that end and returns the end. The end has to stop at the first data row so it never lands on the header row. There is also a setter for whole selections. It sorts, removes duplicates and drops rows that do not exist, including row 0 and rows past the end. Every path goes through one helper that compares the new set with the old one and emits rowSelectionChanged only when they differ, so clicking the already-sole selected row is silent.

The test has to pin the clicks down through real mouse clicks, not internal calls. For that I need a helper that clicks the centre of a label's section, mapping grid row to section by subtracting fixedRows(). The test walks through a table of clicks and checks the selection and the signal count after each one. It also checks that the current cell stays at (2, 2). It covers Shift+Down and Shift+Up from the last clicked row, the clamp at the top, and setter normalisation. It checks that clearing and then extending starts from the current row, that a cell click clears the selection and moves the current cell, and that shrinking the grid trims the selection. A first check confirms that a label click with the feature off changes nothing and emits nothing.

Selection should also be verified on screen, not just in the model. I grab the viewport and compare the pixel at a cell centre, scaled by devicePixelRatio, with the active Highlight colour. I sample column 3 because it is empty and not the current cell, so neither text nor the current-cell marking can spoil the pixel.